Two planning endpoints fail on array elements of an unexpected type. These are the manual-block creation endpoint, which takes a `source_item_ids` array, and the endpoint that takes `block_keys`. A string id such as "42", or a number where a key string is expected, makes the request fail. Both endpoints should accept these values leniently, the same way the other fields in the same bodies are read.

Today each element of `source_item_ids` is converted with `id.get<int64_t>()` and each element of `block_keys` with `k.get<std::string>()`. Those are strict JSON conversions. A quoted number, a null or a float does not match exactly, so the conversion probably throws and the request fails with whatever generic error that produces. Scalar fields in the same handlers, such as `scheme_id`, `pricing_mode` and `block_name`, already go through `BodyReader`, which tolerates loose input.

I don't want to write separate coercion code. Instead I wrap each element in a one-key object and pass it to `BodyReader`. That way I reuse `integer()` and `text_or()` exactly as the scalar fields use them. Ids that `integer()` rejects are skipped rather than pushed as zero. Keys that `text_or()` cannot read become an empty string, so the list keeps its length, and the planning layer probably has to cope with blank keys. That needs a look. Tests should cover numeric-string ids, a non-numeric id being dropped, and a numeric block key being kept without an error.